Random effects can't be reproduced. Nothing ties their randomness to the engine's own seed, so the same seed and the same parameters can give different pictures. The wanted outcome is that random effects start from the engine's seed, so a given seed and set of parameters always gives the same picture.

Today effectTarget builds an EffectTarget from the canvas, the effects state, the layers, the mask and the brush colour, and nothing else. An effect only sees what its target and parameters hold, so it has no way to reach the engine's random seed in e.process.randomSeed. That seed has to travel in the target. EffectTarget is gaining a randomSeed member that defaults to 0, and EffectCall::seed() mixes it with params.randomValue. My part in this file is to pass e.process.randomSeed when the target is built. The effect could instead reach into the process state directly, but the comment here says no subsystem should reach for another, so the target is the right channel.

The default of 0 means any other place that builds an EffectTarget still compiles but silently gets seed 0. Those places need a look. A test should run a random effect twice with the same seed and parameters and check that the pictures match, then change the seed and check that they differ.